The TLM report written alongside a decode run has several problems. For a long log it probably holds only the frames the window keeps (1..999), not the whole log. Because the report's name comes from the log's name ("notes.2024.txt" gives "notes.tlm"), a user's unrelated file under that name gets overwritten. A FIFO under that name can make the program wait. When a report cannot be written, or Write TLM File is turned on partway through following a log, the report stays incomplete for the rest of the run. The report should hold every frame of the log, leave files that are not reports alone, never block, and catch up once it can be written again.

Today the ReportWriter opens and closes the report for every write, so after each frame the file holds complete blocks. Finished does nothing. When a frame decoded from half a line is decoded again from the whole line, Rewrite takes the span of stored frames and writes the report anew. If a write fails, the writer gives up for that run, and its status text says why. Nothing brings a failed report back, and a frame that passes while the flag is off is simply lost from the report.

The frame limit comes from the decode itself. DecodeTextFile passes MaxFrames = kMaxFrames to DecodeLog, and the follower is built with kMaxFrames too, so every listener stops where the store stops. I want DecodeLog to run over every frame line, with the store keeping the first 999 and FramesLeftOut computed from FrameLines. The follower should use kNoFrameLimit. Once that happens, Rewrite from stored frames no longer works, because the store does not hold every frame. It becomes FrameReplaced, which rewrites only the report's last block. Opening the file once per block is also fine for 999 frames but not for a very long log. So for frames beyond the window I keep their blocks in held_ and write them a megabyte at a time, plus at the end of the run through Finished calling Flush. The window also calls Flush after every look at a followed log. To replace the last block, I track lastBlockStart_, which may fall inside the file or inside held_, along with fileBytes_, lastNumber_ and savedNumber_. WriteOut appends, or writes from the start when it replaces.

Whatever already holds the report's name should be replaced only if it is a TLM report. Anything else stays, with the status "PATH exists and is not a TLM report; not replaced". A folder, a link to a device, or a FIFO gets ": not a regular file; not replaced". No open() may wait, so a FIFO is refused before anything is written to it. Because I open the file once per write, another file could be put under the name between writes. FileId records device, inode, size and modification time after my last write. A file that reuses the inode number still differs in size or time. A disk that fills up mid-run, in the test a /dev/full link swapped in after frame 1, must still fail with the system's reason, "No space left on device", and the run must go on. wentToDevice_ and Start's deviceAllowed flag cover that distinction, and I need to settle their exact rules as I write Start.

For catching up, missed_ records that a frame went by with the flag off. NeedsWritingWhole is true when the flag is on but the report lacks frames: either it failed, or it missed some. WriteWhole writes the header and the stored frames, then decodes the log's frame lines after them up to frameLines. That way only the tail beyond the store is decoded again, not the whole log. It does nothing while the flag is off. A successful WriteWhole clears the failure.

The window has to follow along. Form1 gets CatchUpReport, which runs on looks that find nothing new and on appended or returned lines. SetReportFlag writes the report whole when the flag is turned on during following. A report problem is prefixed onto the follow status text so it is not hidden.

Tests should pin down several cases. An earlier report, even one with a block cut short, is replaced, and a run with no frames leaves just the header. A foreign file, including one that begins with "Kestrovan", is left byte for byte, with the status text above. A folder, a device link and a FIFO are each refused as not a regular file, with the run still succeeding. The mid-run full disk names its reason. Beyond these, I would also want a log longer than 999 frames to end up with every block, and a replaced frame beyond the window to be rewritten correctly.